When an image opens but its samples are of a type the display cannot stretch, such as 32-bit integers or 64-bit floats, the viewer fails without telling the person why. The two statuses for this case have no words of their own. The message should say plainly that the image's sample type is one this viewer cannot show. The TIFF sample-format message should also cover an unsupported bit depth, so that a refused file is explained rather than left as a bare failure.

The words table maps each status to what a person meets when opening an image. It has no entries for Status::FilterUnsupportedSampleType or Status::RangeUnsupportedSampleType, which the display raises when its filters meet samples outside 8- and 16-bit integer and 32-bit float. Those statuses probably fall back to some generic text today. I will add one shared constant, following the kWX2PartsDisagree pattern, and point both statuses at it. The comment above the constant records which types the filters take, since that limit is the reason for the message. The table is sorted by status, so the new entries have to go where their numbers fall. I am placing them after BandCountsDiffer, which I should confirm against the status enum. The TIFF entry for TiffSampleUnsupported also changes, because a TIFF can be refused for its bit depth as well as for its format.

A table entry can only give generic words. To name the actual type, the host side needs to know which type was refused. BaseController therefore remembers the stage's sample type when setImageStage returns FilterUnsupportedSampleType. It clears that value in prepareOpen and showStage so an old refusal cannot leak into a later failure. sourceFailureText and urlFailureText take the type and name it, for example with "UInt32"-style words from sampleTypeWords. When the type has no name, or the status is a different one, they fall back to the table. Tests should check that each type is accepted or refused on both paths: the image set on a viewer that has a control, and a control set on a viewer that already has the image. A refused image must leave the viewer with no image.